The main window always creates the real sound players for A.wav and B.wav. Because of this, it cannot be built in tests or headless runs without touching the audio backend, and a substitute player cannot be supplied. There is a second problem. When a sound file fails to open, the error box is shown, but the broken player is kept and still used later. I want the window to accept an optional way to supply its sound players, with the real player as the default. A sound that fails to open should be reported once and then simply never played again.

At present the constructor of Tfenetre_principale calls FormCreate(). That function creates MediaPlayer1_ and MediaPlayer2_ directly as veltor::plateforme::lecteur_son instances. It then passes them by reference to ouvrir_son, which looks up the file with chercher_donnee and calls ouvrir. If ouvrir returns an error, ouvrir_son shows a boite_erreur, and its comment says the sound is then passed over in silence. Nothing backs that comment up, though. The player object stays alive in a failed state, and effacer_cases and jouer_son_niveau go on to call arreter and jouer on it whenever the sound isn't muted. Whether that is harmless depends on how lecteur_son behaves after a failed open, and I'd rather not depend on that.

To make the window testable, I need to supply the players from outside. I plan to add a trailing constructor parameter of type fabrique_de_lecteurs, a callable that returns std::unique_ptr<veltor::plateforme::lecteur>. Its default is a static lecteur_reel that builds a lecteur_son. Putting it after parent, with a default, leaves existing call sites compiling unchanged, though I still need to check the header declaration. The members must become unique_ptrs to the abstract lecteur rather than to lecteur_son. I should confirm that lecteur exists as an interface with ouvrir, arreter and jouer, and that lecteur_son derives from it. I prefer a factory over passing two ready-made players because the window needs two independent instances, and a factory expresses that without fixing the count in the signature.

For the failure path, I'll make ouvrir_son take the unique_ptr by reference and reset it when ouvrir fails. That way "passed over in silence" becomes a real state, a null pointer, rather than an unspoken assumption. The user is still told once, because the error box still fires. An alternative would be a per-player "valid" flag, but a null pointer is simpler and can't drift out of sync with the object.

Resetting the pointers means every use has to tolerate null. effacer_cases must only touch MediaPlayer1_ when it is non-null. jouer_son_niveau must stop MediaPlayer1_ only if it exists, and must return early when MediaPlayer2_ is null, while still calling the observer first as it does now. I need to search the rest of the file and its header for any other dereference of these members. That includes anything tied to son_coupe and the destructor, which is defaulted and fine with null unique_ptrs.

There are edge cases to handle. A factory might itself return null. In that case ouvrir_son would dereference null before it ever reaches the reset. I think the factory contract should be non-null, but a guard at the top of ouvrir_son is cheap, so I'll consider adding one. The error box still comes up during construction in the failure case, so a test that triggers failure has to cope with a modal box, or boite_erreur has to be non-blocking in test mode. That still needs a look.

Tests should inject a fake lecteur that records calls to ouvrir, arreter and jouer. They should check that a successful open on both players leads to stop-then-play on player 1 when effacer_cases runs unmuted, and that jouer_son_niveau stops player 1 and then stops and plays player 2. A fake whose ouvrir returns an error should end up with the corresponding member gone. The cleanup and level paths should then run without crashing and without reaching that fake again, while the other player keeps working.